The dbusmenu exporter and the status notifier item each answer org.freedesktop.DBus.Properties Get and GetAll calls with their own copy of the same handling. The duplication should go away so that both objects answer property calls identically and any fix only needs making once.

Today DBusMenuExporter::handleMessage checks the interface against a local kPropertiesInterface constant. For GetAll it replies with menuProperties() as a single map. For Get it replies only when there are exactly two arguments and the second names a known property, wrapping the value in a QDBusVariant. Otherwise it returns false. StatusNotifierItem::handleMessage has a near-copy of this built on properties(), with its own copy of the constant. I want one shared helper pair, something like isPropertiesCall and answerPropertiesCall, in a small header both files include. Each handler then just passes in its property map. That seems better than a common base class, which would couple two otherwise unrelated D-Bus objects.

The helper has to keep the current behaviour exactly. GetAll returns the whole map. Get with the wrong argument count or an unknown name returns false, so the call is left unhandled. Any other member on the Properties interface also returns false. Both local constants go away. A test should cover GetAll, a valid Get, Get with an unknown name, and Get with the wrong number of arguments, run against both objects.